The statements tab of the NWM calculations dialog only writes statements of account into a folder the user picks. The statements still have to be sent to their recipients by hand. Users need a way to send contract statements and person statements to the recipients directly, through the CRM delivery into the configured outbox. The action should be a button next to each existing "send statements" button, labelled "Per CRM versenden" / "Deliver through the CRM". It must respect the same product and person choices as the normal run. It must also report clearly when no outbox is set.

Today the statements tab has two run buttons, FContractStatements in the product group and FPersonStatements in the person group. Each one calls a shared lambda. The lambda runs the work inside Guarded: it calls ReadStatementChoice to copy the widget state into the form, then FForm->RunStatements with the kind, either srkContracts or srkPersons. The form checks the request, asks for a folder, and runs the job with the progress window. Nothing in the dialog starts a delivery, even though the form is gaining a DeliverStatements entry point. That entry point reads the outbox from the "CRM"/"Outbox" global setting and asks for a save file for the summary.

I will add two more push buttons, FContractDelivery and FPersonDelivery. Each is parented to its group box and placed right after the existing statements button in that group's layout. Their caption comes from the "btnDeliver" text in SetLanguage, next to the other button captions, so switching the language relabels them. I could write two separate lambdas, one for running and one for delivering. Instead I will give the existing `run` lambda a second boolean. Then all four buttons share the same Guarded wrapper and the same ReadStatementChoice call, and only the final call differs. This keeps the delivery from ever skipping the choice read, which would send stale product or period settings. The existing buttons pass false, so their behaviour does not change.

The edge cases belong to the form, not the dialog. A running job, a refused request, and a missing outbox are all handled there. The missing outbox throws a user-message exception, and Guarded presumably turns it into a visible message, though I should check that. The dialog's remaining job is to wire the buttons up and to read the choice beforehand. I also need to check whether EnableStatementControls should enable and disable the delivery buttons along with the existing run buttons. If it toggles FContractStatements or FPersonStatements, the new buttons probably belong there as well.

Besides the header members and the PersonDeliveryButton and ContractDeliveryButton accessors that tests use, the texts "btnDeliver", "dlgSaveSummary" and "IDS_NOOUTBOX" have to exist in the language table. The UI test should set up a partner whose ship type writes the account file, point "CRM"/"Outbox" at a temporary folder, and check the summary option. It should queue a save path and click the person delivery button. Then it should confirm that no messages are left unanswered, that the file lands in the outbox, and that the summary is written where the dialog chose. It should run in both languages so the caption is covered too.